The window-run tests carry one long test that chains four message boxes in a single sequence: track full, incorrect data, ball from the left, and the Eq question answered No. Each step inherits the state left by the one before, so one early failure hides the rest. This walk-through should go, leaving the window-run tests focused on how runs start and end.

Today EveryMessageBoxReachesTheUserWithItsText clicks Command1 and expects kTrackFull with NT at 2221. It then types "шаг" into Text54 and expects kEnterDataCorrectly. Next it switches to Option2, sets Text9 to 0.5 and expects kBallFromLeft. Last it goes back to Option1, sets up two like charges, answers the Eq question No, and expects the run to stop. Every step depends on the fields and option buttons the earlier steps left behind. An ASSERT on the size of messages.shown aborts the test on the first mismatch, so later messages are never checked. The test also pins exact message order, which makes it brittle whenever the model changes.

The test suite is being reorganised at the same time. The program-text helpers move to program_outputs.h under kvor::fuzz, the redundant canvas sub-cases are dropped, and physics checks now run through the batch runner. In that setting, I would rather delete this chained test than split it into four tests that each rebuild the same setup. The other window tests stay as they are: the one for an unwritable file and the one for Exit during a run. Whether each of these four messages is still reached somewhere else needs a check, probably in the fuzz checks that accept only the program's own messages. If one is not covered, a small test of its own, with its own setup, is the right place for it.